The main window can be shrunk until the strip's controls are clipped and the views have no rows. It can also be stretched so far that the view surfaces take huge amounts of memory. It needs a least size that keeps every control and a few rows of each view, and a largest size that bounds the views. Where a window manager ignores that largest size, the views should simply stop growing.

Today ComputePlotLayout takes the height from client.Height() and runs every view to client.right, with the waterfall reaching client.bottom. So the views, and probably their backing bitmaps, follow the client to any size. I will clamp the height to MAX_VIEWS_HEIGHT and the right edge to client.left plus the lesser of the width and MAX_VIEWS_WIDTH, the limit the tests put at three 4K screens each way. The waterfall then ends at client.top + h. The views keep the client's top left, and any space beyond the limit shows the window's colour. Capping the window size alone is not enough, because a window manager may ignore the maximum. When the client is narrow and tall, the scope's left edge goes negative; the tests expect that.

For the least height, the spectrum runs from stripHeight down to h/2. It holds one peak row above its grid labels when h is 2·(stripHeight + peakRowPitch + gridLabelRise). I will expose that figure as MinimumViewsHeight. The dialog must convert these device-pixel figures to logical sizes, accounting for truncation, and refit them after a screen change. Tests should pin the clamped rectangles, the 156 figure at scale one, and that one pixel less loses a row.